The zlib and LZMA decoders each carry their own copy of the same output-growing loop. Each computes an output limit, grows the buffer, tracks how much is used, stops at the limit and trims the vector at the end. A public helper for growing the buffer is also exposed in the decompression header. Any fix to how output is bounded has to be made twice and can drift. The bounded-output handling should live in one place, and the LZMA decoder's results should stay exactly as they are: complete, input ended, limit reached, data error.

Today decodeLzma works out outputLimit from out.size() and limit, capped so it cannot pass SIZE_MAX. It then loops. Each turn it calls growOutput for room and reports LimitReached when the room is zero. It points the lzma stream at out.data() + used, runs lzma_code, and adds what was written to used. It breaks on LZMA_STREAM_END (Complete), on any other non-OK code (DataError, with a separate message for LZMA_MEM_ERROR), or when all input is taken while output space is left (InputEnded). Finally it resizes out to used. inflateZlib holds the same skeleton around inflate.

I'm moving that skeleton into a shared decodeBounded helper in a new BoundedDecode header. It takes out, limit and a step callback. The callback gets a pointer and a room size, and returns a DecodeStep: the bytes produced, plus an optional finished DecodeResult. The helper then owns growth, the limit, LimitReached and the final resize. The decoders keep only what is codec-specific. I prefer a callback over a shared loop with codec-specific branches, because zlib needs extra work around the loop. It chunks to UINT_MAX, tracks consumed input, and checks Adler-32 afterwards, which now reads out.size() - start in place of used. growOutput leaves the public header and the zlib source.

The order of checks in the LZMA step has to match the old code. Stream end comes first. Any other non-OK code is next, including the out-of-memory message. The input-exhausted-with-space-left case comes last. The written count must be taken before any of these is returned, so partial output from the final step is kept. Tests should cover four cases: a full stream gives Complete with the right bytes; a truncated stream gives InputEnded with the partial output kept; a small limit gives LimitReached with out at exactly the limit; corrupt data gives DataError. They should also check that bytes already in out before the call are preserved.